The tree model has picked up jobs that are not about the tree. It remembers which file the tree belongs to. It holds the broken-link marks from the last link check. It gives exported groups their generated ids without recording an undo step. It also owns the clipboard and drag formats. The model should hold the tree and change it through steps, nothing more. Broken-link marks should belong to the view that draws them and still clear on the next check or an edit of the link. Generated ids should become an ordinary step that can be undone.

Today LinkTreeModel carries several unrelated pieces. It has the DocumentFile through file() and setFile() with a fileChanged signal. It keeps a hash of broken links that markBrokenLinks() fills and isMarkedBroken() reads. It has setGeneratedIds(), which writes ids without a step. It also holds the node mime types, the drag size limit and fragment serialisation. The header admits some of this in its own comments: the marks are "no change of the document", and setGeneratedIds is "the program's own bookkeeping, not an edit". Keeping state inside the model that is not part of the tree makes the class harder to reason about. It also invites views and dialogs to poke at it.

For the broken-link marks, my plan is to move them into a separate object tied to the tree view that draws them. LinkCheckDialog then needs to be given that view, so its constructor takes the QAbstractItemView alongside the model and keeps a BrokenLinkMarks pointer. I considered leaving the marks on the model behind a cleaner interface, but only the view cares about them. Keeping them next to the view stops the model from holding a side table keyed by node pointers. The marks still have to clear on the next check and when the link is edited. They also need to be dropped when nodes are removed or another tree is loaded. Those cases probably need to be driven by the model's nodeChanged and nodesAboutToBeRemoved signals; I still need to confirm that.

Generated ids go through perform() as a normal step. An export that finds every id already in place must push nothing, so repeated exports do not fill the history. TExportHTML no longer needs the tree for this, so its constructor drops the LinkTree parameter, and the export tests that build the dialog change with it. The mime and fragment code moves to its own home, referred to as NodeTransfer. insertFrom stays on the model, since it makes the step.

In this test file, the link-check tests now ask the window's BrokenLinkMarks child whether a node is marked, instead of calling the model. The tests should pin down several cases. A recheck that finds the link fixed leaves it unmarked. Cancelling mid-check marks only the answered links, and an edited node is not marked. A check changes neither the document nor the window's modified state. Typing into HrefEdit clears the mark. For the export, one step is pushed the first time, none on a repeat, and undo empties the id again.